When the watermark's font part is written and attached to a page but the resource dictionary step then fails, the page still goes out unchanged because that failure is not fatal. It keeps a reference to a font part that nothing on it uses. The output should not carry dangling resource references. A page should reference the watermark's font and dictionary parts only when both are available. When the dictionary step fails, the page should reference neither. Successful pages should behave as they do now, including reuse of parts already written for earlier pages in the job.

Today `CTextWatermark::WriteResources` calls `WriteFontPart` and then `WriteDictionaryPart`. Inside `WriteFontPart`, `cache->AddFontPart(consumer, page, writer)` writes the font part if the job has none for its key, and it also calls `SetPagePart` on the page straight away. If the dictionary step fails afterwards, the font is already attached. That failure can come from reading the face name, building the markup, or writing or looking up the dictionary part. Before the parse, `OnFixedPage` keeps only fatal failures, so the page is sent unchanged but still names the font part.

The order itself cannot simply be reversed. The dictionary markup is built from the font's face name and probably from the font part name that `WriteFontPart` looks up. So the font part has to exist before the dictionary is prepared. What needs to move is the attaching, not the writing. I want the cache to split "make sure the part exists" from "attach it to this page". I'll factor the find-or-write logic in `AddPart` into a template `EnsurePart` that returns the cache entry. `AddPart` then calls it and only does `SetPagePart`, which keeps its current contract. Thin public `EnsureFontPart` and `EnsureDictionaryPart` wrappers sit on top of that. Then `WriteFontPart` and `WriteDictionaryPart` drop their page parameter and only ensure and look up. `WriteResources` attaches the font and then the dictionary, each step gated on the previous one succeeding. Since both parts exist by then, the `Add` calls only attach. The header comments for `WriteResources`, for the private helpers and for the cache need updating to describe this ordering.

A font part written before a dictionary failure stays in the job. That is acceptable, because it is keyed and later pages can reuse it; only the page reference was the problem. One window remains open: if attaching the font succeeds and attaching the dictionary fails, the page still references the font. That failure is now confined to the key lookup and `SetPagePart` inside `AddPart`, which is much narrower than before, and I'm not addressing it here.

Tests should cover several cases. When the dictionary step fails, the page gets no `SetPagePart` calls at all. On success, the font is attached before the dictionary. A second page with the same keys writes no new parts but still gets both attached. A null page or consumer passed to `AddPart` still returns `E_POINTER`.